On high-DPI screens, buttons that take their shape from their face picture come out wrong. Their outline is worked out from the picture's own pixels, so a face loaded at twice the resolution gives an outline twice too large and misplaced against the widget. Auto-shaped buttons and the other built-in pictures should look and clip the same on a 2x screen as on a 1x screen, only sharper.

Today OpaqueRuns walks every pixel of the face image and emits one-pixel-high runs wherever the pixel is not within tolerance of the transparent key. That coordinate space is the image's pixel grid. Once faces are loaded as @2x pictures with a device pixel ratio of 2, that grid no longer matches the widget's logical coordinates. The runs then describe a region twice as wide and tall as the button, and the mask is wrong. I want the runs in screen pixels instead. So I take the scale as the rounded devicePixelRatio, clamped to at least 1. I divide width and height by it, and treat a screen pixel as part of the shape if any of the scale×scale face pixels under it is non-transparent. The alternative is to require all of them to be opaque, but that would clip the face's antialiased or half-covered edges. The outline must never cut into the face.

The cost of "any" is that the outline takes in some key-coloured sub-pixels along the edge. Those would show as a fuchsia fringe. So the button drawing code must key them out when the picture's ratio is above 1, the same way the shifted hover face already does. When the ratio is 1 the loop reduces to the old per-pixel test. A test should pin down three things: a 1x face gives the same runs as before; a 2x face with a single opaque sub-pixel in a 2×2 block yields that screen pixel; and runs are reported in logical coordinates. Odd image sizes simply drop the trailing partial column or row.